The demo site always serves its pages in UTF-8, declared in every usual place. A scraper that has to cope with other encodings, such as GBK, GB18030 or Big5, and with declarations in the header, in a meta tag, or missing, has nothing to test against. The site should be able to serve pages in such an encoding and to declare it in a chosen place, from the command line.

Right now `DemoSite::handle` builds every reply straight from the request: the method check, then routing to the book's pages, then faults. Nothing in that path knows about encodings. I want every reply to pass through one encoding step. So I split the work. A private `route` keeps producing the reply in UTF-8 as today. `handle` calls it and then re-dresses the reply according to a `PageCharset` carried in `SiteOptions` and stored as `charset_`. I prefer this to threading the charset into each reply builder, because faults, the 501 reply and both layouts all get the same treatment. When the charset is "utf-8" and the declaration is both places, which are the defaults, I skip the dressing so that default output stays exactly as it is now.

The command line needs `--charset` and `--charset-in`, and both must reject unknown names. Tests should check that the default bytes do not change. For each charset they should check that the body decodes correctly and that the declaration appears only where asked, including none. It is still worth checking how error replies come out once dressed.